When JP2 output is asked for with a size-based rate target, the target only applies to the codestream. The JP2 boxes written around it (signature, header, colour specification, any ICC profile, resolution and the codestream box header) come on top, so the finished file is larger than the size the caller asked for. Callers who set a byte budget expect it to cover the whole file. Size targets for wrapped JP2 output should count the box overhead. Bare codestream output must behave as before, and the caller's target values must read the same after the encode.

Today `internal_encode_jp2` hands everything to `internal_encode_j2k` first and only then builds the wrapper. It fills in the colour space, copies the input's ICC profile and resolution into the output, and calls `JP2_write_codestream`, unless `header_option & 1` asks for a bare codestream. Rate control therefore sees a `RATE_SIZE` target of N bytes and makes an N-byte codestream. The boxes are added afterwards, and the file ends up bigger than N. The fix is to give the codestream encoder a budget equal to each size target minus the exact wrapper cost.

How big is the wrapper? It depends on the image geometry and channel depths, which go into the header and bits-per-component data. It also depends on the colour space and ICC profile length, and on whether resolution is present. A fixed constant would be wrong. Another option is to shrink the codestream after the fact, but that undoes what rate control just did. Iterating encodes is expensive. The cheap and exact approach is to write the boxes once, into a scratch bytestream, around an empty codestream, and measure the bytes. I'll do that with a probe copy of `output`: data nulled, `data_length` 0, and width, height, channel count and per-channel depths taken from `decoded`. The probe uses `decoded` because the output geometry is not filled in until the encode runs. Since `JP2_write_codestream` skips the buffer write when `data_length` is 0, the measured length is only the wrapper, probably including the codestream box header.

For that to be exact, the colour, ICC and resolution setup has to run before the encode, so the probe sees the same metadata as the real write. Moving it forward has a catch: the default `enum_colour_space` looked at `output->channel_count`, which probably isn't set yet at that point. So the grey-versus-colour choice (17 vs 16) now reads `decoded->channel_count`, guarding against a null `decoded`. I'll compute a single `wrap` flag from `header_option & 1` and use it for both the setup and the final branch. The bare codestream path keeps writing `output->data` straight through and gets no adjustment.

I'm adjusting the targets in place, on the `rate_target` list in `output->coding.options`, so they must be restored. I'll record each `RATE_SIZE` target's original byte count in a small guard whose destructor writes the values back. That covers both the normal path and a throw out of `internal_encode_j2k`. The probe's channel array and scratch bytestream are released in a destructor too. That cleanup runs inside `j2k_capture_status`, so a failure while unwinding doesn't throw out of a destructor.

Edge cases: a target at or below the overhead is left as is, because subtracting would underflow or leave nothing for the codestream. Such a file will still overshoot, but there is no better answer. If `decoded` is null or has no channels, I skip the adjustment, since there is no geometry to probe. The probe is only built when at least one size target exists, so encodes driven by rate or slope pay nothing extra. Non-size targets are never touched.

Tests should check several things. A wrapped JP2 with a size target, with and without an ICC profile and resolution, should produce a file no larger than the target and close to it. After the encode, the target list should read the original byte values, including when the encode fails. Bare codestream output with `header_option & 1` should size exactly as before. A single-channel image with no colour space set should still get the greyscale enumeration.